When the secret key file in the user's configuration folder is damaged (empty or short after a crash, readable by other users, or a link), every secret operation keeps failing and storage never recovers. Such a file should be set aside, with the time it was found, and a fresh key made. A file owned by another user, or a folder that cannot be written, should still be refused.

Today `key()` reads the key file and creates it only when none exists. Any file that is not one this user alone could have made raises SecretError. A crash during first creation can leave an empty or short file, and after that every call fails the same way with no recovery. Refusing only made sense when it was the only possible reaction. Now I want three outcomes: the key was read, the file is missing, or the file is damaged. A damaged file gets renamed aside with a timestamp and replaced. A file owned by another user is not ours to move, so it is still refused, as is a folder we cannot write to. Whatever the old key sealed is lost, and the header comment must say so plainly.

Damaged cases need care. A link is checked with lstat and opened with O_NOFOLLOW, and only the link itself is renamed, never its target. Opening with O_NONBLOCK keeps a FIFO from hanging us. A new key goes to a temporary file, is fsynced, and is then linked into place. Because link, unlike rename, fails with EEXIST, a concurrent client's key is never overwritten, and because the key is written to a temporary file first, a kill mid-write leaves no key file instead of an empty one. Tests should cover these cases:
- an empty file, a 0644 file and a wrong-size file are each moved aside and replaced;
- a symlink is moved aside while its target stays intact;
- a file of another owner still throws;
- two clients racing end up with one key.